The menu has no way to open the "Mes listes…" window, so players cannot build bases from their own word lists or switch back to the shipped ones. The window exists, but nothing in the app reaches it. Once reached, its effect should show right away. After the player's lists are switched in, or after returning to the shipped data, the menu has to show the new counts and editions without a restart.

This file holds the app's window singletons. Each window sits in a QPointer, is created lazily by its accessor, and is wired to the others there. So menu() connects lancementDemande, optionsDemandees and aproposDemande, and reinitialiser() deletes the windows in order. The lists dialog has no pointer and no accessor, and nothing links it to the menu. I'll add a leDialogListes pointer and a dialogListes() accessor declared in the header. The accessor creates the dialog once and connects its donneesChangees signal to menu().suivreDonnees(), so the menu recounts the bases and follows the editions of the data in use. Inside menu() I'll connect mesListesDemandees to a lambda that shows, raises and activates the dialog. It is modeless, and clicking the button again should bring the existing dialog forward rather than open a second one.

Teardown in reinitialiser() is the subtle part. The dialog may still be waiting on a build that is running. It should be deleted first, before Apropos, Dialog2, Form1 and the menu. That way its destructor finishes the wait while the menu it notifies is still alive. I still need to check that nothing in that destructor calls menu() and recreates it. A test should show the menu, click the mesListes button, and check that the dialog is visible. It should then switch the data, emit donneesChangees, and verify that the counts and the data line follow. It should do the same again after switching back.